The circle gauge draws its fan triangles larger than the picture, about a quarter of the width beyond it, and counts on the drawing area to hide the overhang. Our renderer only accepts texture coordinates inside the texture, so those outer vertices get coordinates outside it, and the gauge can come out wrong. Each triangle should end up with vertices only inside the picture's rectangle, and its texture coordinates should stay within the texture. What appears on screen must match what the drawing area alone would show. A triangle lying wholly outside the picture should draw nothing.

Today `gaugeTriangleVertices` turns a `GaugeTriangle` into exactly three `platform::Vertex` values. It offsets each point by the centre (cx, cy) and computes u as `(p.x * invWidth + 0.5) * scaleU + offU`, and v the same way from the height. `circleGauge` builds triangles that reach past the picture and relies on the drawing area to hide the excess. The positions are fine, but a point outside the picture gives u or v below 0 or above 1. Our renderer takes texture coordinates only within the texture, so those triangles are textured wrongly even where they show.

Clamping u and v at each vertex is the obvious shortcut, but I don't think it works. It changes the interpolation across the whole triangle, so the visible part would stretch or smear instead of keeping a one-to-one mapping. Shrinking the triangles inside `circleGauge` would mean changing the sector geometry itself. The cleaner fix is to cut each triangle against the picture's rectangle, from -halfWidth to halfWidth and -halfHeight to halfHeight about the centre, before any vertices are made. The visible part then keeps its original mapping, and every vertex lies inside the texture.

I'll clip with Sutherland–Hodgman, one edge at a time, against left, right, bottom and top, swapping between two small stack arrays. Cutting a triangle by four lines gives at most seven corners, so fixed arrays of that size are enough and nothing is allocated per triangle. Each edge pass keeps an inside point and, when an edge crosses the boundary, adds the crossing. The interpolation parameter divides by q.x − p.x or q.y − p.y. That difference can't be zero there, because one end is inside and the other is not. The result is convex, so I fan it from its first corner into corners − 2 triangles: at most five, so fifteen vertices. The function will return a fixed array of 15 plus a count instead of `std::array<Vertex, 3>`.

Edge cases. A triangle wholly inside passes through unchanged and gives the same single triangle as now. One wholly outside clips to zero corners and yields a count of 0. `drawGaugeTriangle` must then skip `platform::drawTriangles`, not call it with nothing. A crossing point computed in floats can land a rounding step past the boundary, so I'll still clamp u and v to 0..1 after computing them. That is a guard against rounding, not the fix. The half-sizes come from `w / 2` and `h / 2` in integer arithmetic, truncated, and the header comment will say so. For odd sizes that is half a pixel short of the true edge, which I'll keep in mind when checking the outer column and row.

Outside this file, `GaugeTexture` gains `halfWidth` and `halfHeight`, defaulting to 0. `circleGauge` fills them beside `invWidth` and `invHeight`. The declaration and its comment in the header change to describe the vertex list and its count. Existing tests or other callers that expect three vertices will probably need updating, and I still need to look for them.

A test should call `gaugeTriangleVertices` directly with a known `GaugeTexture`. A triangle entirely inside must come back as three vertices with the same positions and texture coordinates as before. A triangle crossing one or more sides must return a multiple of three vertices, at most fifteen. Every position must lie within the rectangle offset by (cx, cy), and every u and v within 0..1. Its total area should equal the area of the triangle's overlap with the rectangle. A triangle fully outside must return a count of 0.